Tracked HTTP clients record exchanges badly whenever the response body belongs to the user's code. With an httpx client, the response hook fires before any of the body has been read, so the recorded exchange is missing its body. With requests and stream=True, the body is never read at all. A response served by httpx's MockTransport has no elapsed time, and asking for it makes the user's own request fail. Each exchange should be recorded with the body the user's code actually reads, or with no body if it is never read whole. Recording must never break the user's request.

Today the sync httpx hook calls extract_httpx_interaction straight away. At that point the response is still open, so the body is absent. The requests hook always calls extract_requests_interaction, whatever the stream setting. Elapsed time is read through total_seconds. When a response came from an in-memory transport, `elapsed` raises, the error propagates out of the hook, and the user's call fails. The recording is forcing its own view onto a response it doesn't own.

I plan to watch the response and record only once the user's code has read the body whole or closed the response. Calling `read` inside the hook would be simpler, but it would change what the user sees: it consumes streams and loads bodies the caller meant to stream. So I need a recording entry point that takes an already-known body, given or nullopt, and builds the rest of the exchange. That means a shared record_with_body that takes the url and body readers, with thin httpx and requests wrappers exported, plus is_closed_response for the hook.

There is one exception. An httpx response that is already closed was answered from memory, so `read` just returns what it already holds. That one can be recorded immediately through record_closed_httpx, using exact_bytes_content. For elapsed, total_seconds_or_zero swallows only errors that match Exception and writes 0.0. Anything outside Exception, such as KeyboardInterrupt, still fails. The async path gets the same 0.0 fallback. Werkzeug also needs a body-given variant, because its streamed responses are watched in the same way.

To be tested: a plain httpx get records the full body after it has been read, and an httpx `stream` block that is never read records no body. Requests with stream=True records whatever the user reads, and without streaming it behaves as before. MockTransport responses are recorded at once, with elapsed 0.0 and the body from memory. An unparsable method or URL is tolerated through the uninterpretable scope rather than raising, but an unrelated ValueError still propagates.